The end-to-end test sources are not formatted consistently. Several lines run past the width the rest of the project keeps to. Some one-line function bodies sit on a single line, and a few aligned initializer tables pack two entries per line. This makes the sources harder to read side by side and produces noisy diffs whenever someone touches them. The test code should follow the same line-length and brace layout everywhere, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The setup test fixture currently puts the bodies of SetUp and TearDown on the same line as their signatures. Its assertion messages in Start and Dialog run well past the column limit the neighbouring code keeps to. The early return in ProgramFilesFolder is jammed onto the end of a long SHGetFolderPathW condition. Nothing here is wrong at runtime; the problem is layout drift. The other test files have the same issues: the language-text table in the dialog tests packs entries two to a line, and long streamed messages, casts and initializer rows overflow the limit.

I want to re-run the project's formatter over the test sources with the configured column width, rather than hand-edit individual lines. That way the result is reproducible, and the next person who formats the files gets no churn. The formatter breaks short function bodies onto their own lines. It wraps the streamed gtest messages at the << operator, continuation-indented under the macro. It moves the return L"" after the FAILED(...) check onto its own indented line, without braces. I accept the unbraced two-line if, since that is what the tool produces. Adding braces by hand would drift from it again.

The main risk is changing meaning while reflowing. Every token, string literal and argument order has to stay identical: the message text, the Narrow calls, the ASSERT and EXPECT choices, and the ResetState calls in both SetUp and TearDown. A blank line between the includes is probably the formatter's include grouping. I should check that windows.h still comes before commctrl.h. No test needs to change. The existing suite should build and pass unchanged, and a formatter check on the tree should report nothing left to fix.